Starting a download means filling one settings struct and then copying it, field by field, into others: the window copies its settings into the session's, and the session copies part of that into the worker's. Every new option has to be threaded through each copy, and an option can silently go missing on the way, such as how long the converter may stay silent. I want a single description of a job, so that whatever the caller sets reaches the worker and the delivery as it is.

Today TDownloadSession::Start takes a TSessionSettings declared in the session header. StartWorker then builds a separate TJobSettings by hand from the page address, site number, HD flag, lookup and the two timeouts, with the job's private folder as the work directory. The main window keeps a TWindowSettings plus its own programDirectory_ and lookupEndpoint_ and copies eight fields into a TSessionSettings in StartJob. So three shapes describe one job, and a field is carried only if every copy remembers it. The converter's silence limit, for example, has no path from the caller to the delivery request.

I will drop TSessionSettings and have Start, the window, the command-line parser and the tests use the one request type from job/session/JobRequest.h, which also lets this header stop including the lookup header. Inside the session, StartWorker stops taking a parameter and reads the stored request that Start writes. It copies that whole request for the worker and replaces only workDirectory with area->Directory(). The stored copy keeps the program's work directory, which the areaBase comparison needs. MakeDeliveryRequest fills converterSilenceLimit from the request's converterSilence duration, while format and quality still come from the atomics that SetConversion changes. In the window, SetLookupEndpoint writes into the stored request, and StartJob copies it and sets the page address.

Tests should check three things: the worker runs in the private folder, not the given work directory; a converter-silence value set on the request reaches the delivery; and SetConversion still overrides the request's format during a job. The existing session tests only need the type renamed.